A query that crossjoins several large sets, such as Crossjoin of [Time].[Month].Members with itself five times on ROWS, or the same sets joined with the * operator on COLUMNS, builds the whole product in memory. It can exhaust memory and fail with an unhelpful allocation failure, or take the process down. NON EMPTY does not help. Such a query should instead be refused early with an evaluation error. The error should say how large the crossjoin would be, which axis it is on, and that NON EMPTY does not prevent it, so the user knows to narrow the query.

Today EvalSet handles the binary `*` operator by evaluating both sides, reserving left.size() * right.size() tuples and filling them. The n-ary Crossjoin in SetFunction folds its arguments the same way, reserving result.size() * right.size() at each step. Nothing bounds that product. Run already has a kMaxCells limit of 5,000,000, but it applies to the cells of the finished axes. By then the positions are fully built, and NON EMPTY filtering comes later still. Five copies of 24 months gives 331,776 × 24 at the last step, and the reserve alone is enormous. The likely result is a std::bad_alloc, or an allocation that succeeds and then runs for a long time.

I want two layers. First, a check before each reserve: if left exceeds kMaxCells / right, with right being zero treated as fine, throw MdxEvaluationError naming both sizes and the limit. Dividing the limit instead of multiplying the sizes avoids overflowing size_t. Reusing kMaxCells keeps one number for "too big" across the evaluator, and an axis that large could never pass the later cell check anyway. Second, Run catches std::bad_alloc around the real work and rethrows it as an MdxEvaluationError. This covers growth the size check cannot foresee. By the time the exception reaches Run, the stack has unwound and the big containers are freed, so building a message string is reasonable. To do this, I move the current body into a private RunStatement and keep Run as the thin guard. The header comment on Run should also say that out-of-memory is reported as MdxEvaluationError.

For the message to name the axis, I need to know which axis is being evaluated. I add an evaluatingAxis_ pointer, set around the EvalSet call in the axis loop and cleared afterwards. The message then reads "on axis N (ROWS)" using a small name table for ordinals 0–4, with a bounds check for anything higher. When the axis is NON EMPTY, it adds that empty positions are dropped only after the crossjoin is made. Crossjoins evaluated outside an axis, such as named sets or the slicer, simply get no location. If EvalSet throws, evaluatingAxis_ is left set. That seems harmless because the evaluation is abandoned, but it is worth a look if an evaluator is ever reused.

Tests should pin down both paths. The five-way Crossjoin of months on a NON EMPTY ROWS axis should report "331776 and 24 tuples", the 5000000 limit, "axis 1 (ROWS)" and the NON EMPTY remark. The chained `*` on COLUMNS should report 24 tuples on axis 0 (COLUMNS), followed directly by the semicolon.